The command-line tool can write several outputs in one run: the picture or project, an optional mask, an optional faces file and an optional animation. Today a failure partway through leaves a mixed result. The picture and mask may already be in place while the faces file or the animation is missing, truncated or half-written, and an older file of the same name may already be overwritten. A run should be all or nothing: either every requested output appears complete, or none is touched and no stray temporary files are left behind.

Today `main` writes the mask to `path + ".tmp"` and then saves the picture or project. On failure it removes that temporary. Otherwise it renames the mask into place. After that it opens the faces file directly with `std::ofstream` and `trunc`, and it writes the animation straight to `args.animate`. So by the time the faces or animation step can fail, the picture and mask are already final. The faces file is truncated before anything is written to it, and the animation writer works on the real target. A failed run reports an error but leaves some new outputs mixed with old ones. The fixed `.tmp` suffix can also collide with an unrelated file of that name, or with a second run aimed at the same target.

I want one place that owns every temporary for the run. Each output goes to its own temporary beside its target, and nothing is renamed until everything has succeeded. A small `TStaged` holder does this. `Add` asks for a temporary beside the target and records the pair of names. `Commit` renames them all. The destructor removes whatever is still staged, so every early `return 1` cleans up without a hand-written `std::remove` on each path. That also lets `WriteMask` drop its own `remove`, and the caller no longer needs the separate `maskTmp` bookkeeping. The picture or project is saved last, so it only reaches its name once the others are complete. Only after that do the staged files move in.

For the temporary names I use `CreateSaveTemporary` rather than inventing another suffix. The other save paths produce hidden `.name.morphane-XXXXXX` files and have clean-up that sweeps such leftovers. A temporary that one save is still using must not be taken for a leftover by the next save in the same folder. The descriptor `CreateSaveTemporary` returns is what keeps the file locked, so I hold on to it in `Locks` until the holder is destroyed, instead of closing it once the file is written. The mask and faces are then written by name through `fopen` and `ofstream` into the same file.

The animation is awkward. `WriteAnimation` probably writes its own temporary and renames it over the name I give it. After that my lock belongs to the replaced inode, and the file at the temporary name is unlocked. So after a successful `WriteAnimation` I open the temporary name again and take a non-blocking `flock` on it, and add that descriptor to the locks. If that open fails I simply skip it; the file is still staged and will be renamed or removed as usual.

Edge cases. An empty name from `Add` means no temporary could be made. The mask already turns a null `FILE*` into its "kann nicht angelegt werden" message. For the faces file, the stream opened on an empty name fails, and I check `facesTmp.empty()` explicitly as well. The animation gets its own message before any time is spent rendering. The name buffer is sized generously so long target paths fit. `Commit` stops at the first rename that fails and reports which target could not be put in place. Any files still staged are then removed by the destructor. Renames that already succeeded stay done, as does the picture save before them, so I should check how far that gap matters.

A test should force each step to fail in turn: mask, faces, animation and picture. After each failure the existing target files must be unchanged, and no `.morphane-` temporaries may remain in the folder. A successful run must leave every requested output complete under its own name. It is also worth checking that a staged temporary, including the animation one after its writer renamed over it, is still locked while later outputs are saved, so the leftover clean-up does not delete it.